Rendering and user options are read from global, mutable places. Overlays ask a global render state whether they are drawing a snapshot. Tool and display options sit directly on the app controller. We want each frame's drawing inputs handed explicitly to whatever draws, and settings grouped in one place. That way views and snapshots render predictably, and listeners do not depend on hidden global state.

Today SceneListener::onDraw takes no arguments. It draws the sketch stroke, then, if the current drawing tool is a billboard tool and billboards are hidden, calls billboard_.drawEdited(*scene). That ends in drawSolid with no context. pressAt copies appController().drawingTool into tool_. Both read fields that hang directly off the controller. Elsewhere, subclasses such as the petal listener and receptacle editing check renderState().snapshot to skip overlays. The frame loop now builds a DrawContext per view and passes it to the floor grid, the main view and the overlay manager. So onDraw must accept that context and forward it down to drawEdited and drawSolid. I keep the existing condition for drawing the edited billboard and only reroute the fields through settings(). I avoid a new global to fetch the context from, since that would just recreate the problem.

Every override of onDraw has to change its signature in step, or the virtual dispatch silently breaks. That includes the composite-modify listener, the petal listener and receptacle editing. I still need to confirm that snapshot rendering no longer calls overlays now that the renderState checks are dropped. A test should confirm that a snapshot contains no sketch or billboard overlay. It should also confirm that the hidden-billboard case still draws the one being edited.